The archive reader's memory follows whatever chunk size the writer picked: a chunk's whole stored payload is read into one buffer before anything is decoded, so a writer using huge chunks makes the installer hold them whole. Reading should go through bounded pieces. The checksum must still be verified before any byte of the chunk is handed out, and enciphered chunks may still be held whole. Decoding ahead should also be able to use two workers that take chunks in turn. In every mode, damaged archives must end with the same code and the same readable items as decoding in place.

Today ChunkReader::load reads the chunk head, resizes work_ to the stored length, reads the whole payload into it, checks the checksum, deciphers if needed, and then hands bytes out of work_ through taken_. Memory for one chunk is therefore the full stored length of that chunk. The test helper Reader builds a DecodeAhead around a single ChunkReader that it constructs itself. So "ahead" means one worker walking the chunks in order, and the damage tests only compare InPlace with that single worker.

The reader will change to read the payload in kChunkInputPiece pieces. A first pass feeds a RunningChecksum and must match before decoding starts. A second pass refills input_ as the decoder or the stored copy asks for bytes. Enciphered chunks stay whole, because the cipher trailer sits at the end. Splitting out ReadChunkHead and adding openAt lets a second reader start at a known chunk boundary. That is what lets DecodeAhead run two lanes. Its constructor then has to take the archive, size, cipher and compressed flag plus a lane count, because each lane probably needs its own ChunkReader. So the test helper passes those through, with 2 for TwoLanes and 1 for Ahead, and Name gains a third label.

Reading twice costs I/O. The other choices are to keep the whole chunk or to decode before verifying. Keeping the whole chunk is exactly what I want to stop. Decoding before verifying would hand out bytes from a chunk that turns out to be damaged, which breaks the promise that damage stops the read before its bytes leave. The worst edge case is damage in the very last byte of a large chunk. The first pass has to reach that byte before anything leaves, so the caller gets kChunkChecksum with nothing produced.

For the piece test I want a chunk far larger than a piece: 3 << 19 bytes of noise, both stored and xz-compressed. I frame it by hand with Put32 for the length and the checksum, and read it through a WatchedSource that remembers the largest single read. Assertions: the output equals the plain bytes, and the largest read is no more than kChunkInputPiece. Then I flip the last byte and expect kChunkChecksum from the first read, with got equal to 0.

With two lanes, damage only exercises both lanes if it lands in chunks owned by each lane. The middle-chunk damage test therefore runs its rows for two neighbouring chunks, chunks.size() / 2 and the one after. Because the row lambdas capture mid by reference, mid stops being const, and I assign it per pass rather than rebuild the rows. For each row, InPlace must give the row's code and at least the row's item count. Ahead and TwoLanes must each match InPlace's code and items exactly, with Name in the failure message. The xz damage test gets the same loop over both ahead modes.

The stop test, which ends a reader early and expects later reads to fail, should build its reader with TwoLanes. Stopping then has to join both workers, and that is the harder case to get right. The ahead paths should still be checked against the two-lane worker ordering: the consumer must see chunks in archive order and stop at the first failing one, even if the other lane is already past it.